The command-line tool links Qt Gui and the PDF printer directly, so every run needs Qt Gui even though only PDF reports use it. Qt Gui should be loaded only for runs that ask for a PDF report. When it cannot be loaded, the run should fail with a clear message.

Today main() calls NeedsGuiApplication on the raw arguments. When a PDF is asked for, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication itself. WriteReportPdf then checks for a QGuiApplication instance and draws through PdfPrinter. Both files include Qt Gui headers, so the binary always depends on Qt Gui. I want the choice of application object to sit in the report-PDF unit of the command line, behind MakeApplication. That function returns a plain QCoreApplication when no PDF is asked for. Otherwise it loads the PDF output module through LoadPdfModule in common/backendmodules.h and lets the module build the offscreen GUI application. A failed load returns nullptr and puts the reason in the error string, and main() prints that reason and exits with 1.

The header comment has to describe this new flow. WriteReportPdf should test the loaded module instead of the application type, and it should print through a Printer subclass that measures and writes using the module. A test should check that runs without a PDF never load the module, and that a missing module gives the error and exit code 1.